Start-up currently spreads its ahead-of-time work over up to four short-lived threads: one for the backdrop, one to read the font configuration, one for the button glyphs and one to build Qt's font list. That is more threads than the work needs, and each one is started and scheduled beside the main thread's own start-up work. I want all of this done on a single background thread, in a sensible order, while the display is connected and the main window is built. The window's first showing should still find the pictures and fonts ready. If the application object is never created, start-up should still shut down cleanly.

Today main calls app::drawBackdropAhead, which starts a std::async task. FontWarmUp then starts a thread for FcInit. After the vcl::TApplication exists, main calls app::drawGlyphsAhead, which starts a second async task, and buildFontList, which starts another thread that joins the FcInit thread and then calls QFontDatabase::families. The artwork module keeps the two futures in function-local statics, and buttonGlyph and makeBackdrop take them up once. None of this work needs to run in parallel with the rest of it. It only needs to run beside the main thread, so one thread is enough.

My plan is to give main a single StartUpWork object. Its thread first draws the backdrop and runs FcInit, neither of which needs the application object. It then waits on a std::promise<bool> until main reports that the application exists, and only then draws the glyphs and builds the font list. Because of this, the artwork functions can no longer launch their own tasks. drawBackdropAhead and drawGlyphsAhead draw in place and fulfil promises held in a static std::optional. A new expectArtworkAhead creates those promises on the main thread before the worker starts. That ordering matters: makeBackdrop and buttonGlyph check ahead() from the main thread, and they must see the futures already in place rather than race with the worker creating them. The header comment in the artwork module has to describe this new contract.

There are a few edge cases. If constructing TApplication throws, applicationReady is never called. In that case the destructor sets the promise to false, and the thread returns without touching Qt's glyph drawing or the font database, which need the application object. The destructor then joins the thread. The told_ flag keeps the promise from being set twice. finish() may run both explicitly and from the destructor, and the joinable check makes the second call harmless. The glyph promise stays unset on that early return, so buttonGlyph would block if it were ever called. It is not called, though, because no window is made without an application.

The artwork test currently calls the two draw functions and takes the results straight away. It should instead call expectArtworkAhead, draw on a separate thread, take the pictures on the test thread, and join afterwards. It should still pin down that the pictures drawn ahead match those drawn in place, and that each is taken only once.